Recovery misreads several kinds of interrupted in-place encryption. It assumes a wrecked file always has a container's length, with zeros above the plain bytes. In fact the reservation may keep the original's length, which can be any, or grow the file and leave 12 to 15 zeros at its end. Very small files are never looked at. A plain file that ends in a run of equal words can be taken for a whole container body. I want these cases recognised and restored without losing original bytes. Where the length or some bytes stay uncertain, that should be reported.

Today `AnalyseFile` looks for a wreck only when the length is a multiple of four and holds at least the header plus three body words. Inside that, `FindSplit` is tried first, then `FindCut`. `FindCut` assumes the room's zeros lie above the plain words. It walks back over trailing zeros to raise `low`, and it gives up if that leaves no place for the cut. It then sizes the original from the last body word, read either above the cut or through the forward chain. None of that holds for a reservation that kept the original's length. That file can have any length, no zero tail, and its last word is simply the original's own last bytes. A reservation that grew the file leaves zeros that start 12 to 15 bytes before the end, not above the cut.

My plan is to run `FindCut` for any length, after the split search, and drop the zero-tail bound. The last cut may now fall on the file's end when the length is a page multiple. The chain's reach changes from `k < w` to `k + 2 < length / 4`, so it follows the file rather than a container-sized body. I'll move the length reasoning into a helper, `SetCutLengths`. By default it takes the file's length as the original's, or up to 15 bytes less when the cut sits at the very end. If the bytes above the cut among the last 12 are all zero, the file may equally be the grown reading. In that case I restore at the longer length, so no original byte is dropped, and report the shorter one as `plainSize`. I'll also record a torn range of about a page on each side of the cut, never below the header. That range is there because the write may have stopped inside a page, and the command-line side now prints it as a doubt.

The false splits come from the tail. For one salt in 2^32, a container's last three words are equal. A cut encryption whose tail is reservation zeros, or any run of equal bytes, can therefore pass the backward chain. So I'll refuse a split outright when the file ends in three equal words. For the same reason, in the page vote a page made of one repeated word must not count as decoded-structured, whatever the chain makes of it. Otherwise a page of zeros would push `low` up wrongly.

Small files get their own path. A file of at most 8 plain bytes whose header was never written leaves plain bytes, zeros up to byte 12, and then one or two body words. At 20 bytes there is one check, so it can be named an interrupted encryption. At 16 bytes nothing checks it, so I'll call it an unconfirmed wreck and leave the bytes in place. A split whose boundary ends up at 12 looks the same as an encryption with no header written, so it should be named as an encryption. A file that matches no wreck but ends in reservation zeros becomes a reservation tail. Its original lies in place, so `RestoreWreck` returns early for it and for the unconfirmed wreck. For healthy containers I'll also report `bytesAfter`, the bytes beyond the body the header implies.

I'll rename the word helper to `WreckWords`, since the tests have their own `Bytes` type and the old name reads badly.

The tests should cover a cut encryption of text, random data, text whose upper half is zero, random data ending in varying counts of zeros, and a stored ZIP, which ends in two zero bytes. Each should be tried at the kept length and the grown length, including lengths that are not a multiple of four. I'll check that the restored bytes match and that the reported length range contains the true size. I'll also check that files ending in three equal words are never taken for splits, and that the 16- and 20-byte small wrecks get the expected states.